Trelvik's guard against two disc writes at once is a per-user lock file kept in the user's runtime or cache folder. Another user, or the same user under a different XDG_RUNTIME_DIR or cache setting, can therefore start a second Trelvik on the same program folder. The two runs then share that folder's main.ini hand-over, its tmp2 and perhaps the drive. There should be exactly one write per program folder, whoever runs it and from whatever environment. A run that cannot take the guard should end with a failure exit, not 0.

Today Trelvik calls InstanceLock::Acquire with kTrelvikInstanceLock. That opens PathFor(name), which resolves under $XDG_RUNTIME_DIR or the cache folder, and takes an exclusive flock there. The lock lives per user and per environment, but what it has to protect belongs to the program folder: main.ini, tmp2 and the drive. So two users can each hold "their" lock and write at the same time.

I'll lock the program folder itself instead. flock works on a directory descriptor opened O_RDONLY | O_DIRECTORY, and every user who can run the programs can open it that way. No file is created, so no lock file is left behind that a later user might fail to open. I'll pull the shared open-and-flock code out of Acquire into a LockAt helper, with the same handling of standard descriptors and the same empty-error meaning "held by another". AcquireFolder then becomes a thin wrapper around it. IsHeld's probe gets the same treatment: a HeldAt helper taking extra open flags, plus IsFolderHeld passing O_DIRECTORY. kTrelvikInstanceLock goes away, so every user of it must move over. That includes the tests that pretend a write is running, which can take AcquireFolder(ProgramDir()), and probably the Sonvale side that checks whether a write is in progress, which still needs a look.

In main, the folder is computed once and handed on to TFmDialog. When the lock fails for a reason other than being held, the error message should name the folder and include why. Main should also return kExitNotStarted in that case instead of 0. Tests should pin down three things: a second AcquireFolder on the same folder is refused with an empty error, IsFolderHeld reports the hold without taking it, and the form refuses to start a job while the folder is locked.